The test sources are not laid out the way the project's formatter wants them. Braced initializer lists have no space before the brace, some data rows and calls run past the line limit, and include lists are out of order. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in layout noise. The tests should be brought into the formatter's layout so that running it again changes nothing. What the tests check, their data rows and their results must stay exactly as they are.

These tests build their expected values in the brace style Qt examples use, such as QStringList{"必答题", …}, TimerLabel{…} and QStringList{name}. The data functions append long chains of values with operator<< on one line. In the round menu test, every newRow line in choiceFillsCurrentRound_data ends with a group filter string followed by a function string, "1000" << "" or "7" << "演唱比赛". Nothing is wrong with what these lines do. They just don't match what the formatter produces, so every pass over the file rewrites them.

I want to treat the formatter's output as the standard, not hand-edit toward something close to it. That means taking its choices as they come. It puts a space before a braced list, giving QStringList {…}. It also breaks a << chain between two adjacent string literals, which is why the trailing function string in each data row drops onto its own line aligned under the first <<. The scoring data rows in another test file get the same treatment, and so do the timing test's connect calls. Those connect calls end up joined onto one line because they now fit. The main-window test gets its includes sorted, so core/media/videopanel.h, core/testsupport/stagehome.h and input/linkfactory.h all move up. I believe this is the configured include ordering, but I still need to check the config.

I could have wrapped the data rows in formatter-off markers to keep each row on a single line. That would make these tables a special case forever. Another option was QStringLiteral around the literals to change how the formatter sees them, but that alters the code only to please the tool. The broken rows are a little less scannable, but the column order stays obvious, and a layout that round-trips cleanly is worth more.

The main risk is changing a value while moving it. Each data row has to keep the same number of operands in the same order as its addColumn declarations. In choiceFillsCurrentRound_data that is the round kind, the target, the group filter and the function. A dropped or duplicated `<< ""` would still compile, because QTest only checks column counts at run time, and it would fail there or skip a check. So I compare each rewrapped row operand by operand. The parentheses around QStringList {…} inside QCOMPARE must stay where they are. Without them, the commas inside the braces would split the macro arguments. The spots without parentheses, such as QStringList {name} and QStringList {"勇往直前"}, have no inner commas, so they are fine.

Moving includes around could in principle expose a header that depends on something included before it. If a reordered file stops compiling, the fix belongs in that header, not in hand-ordering the includes again. Other test files probably need the same pass. Anything the formatter still touches after this should be handled in the same sweep, so the tree reaches a fixed point.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same data rows and the same names in menuRounds, roundButtonNames, chooseRound, the timer labels and the scoring rows. The check that matters is to run the formatter over these files once more and see no changes. If there is a format-check step, it should pass for them.